The code that reads the core search index (bucket postings, the doc record and text files, and the runtime loaded from a manifest) sits in the search service's own flat headers under the `varnu_search` namespace. The index builder, its tests and the benchmarks all reach into those service internals to use it. I want that reader code to be a standalone library with its own include prefix and namespace, `core_search_index`. Generic pieces like file access and byte coding should come from `routing_store`. Every consumer, including the lookup and doc-reading benchmark, should build against that layout with no change in behaviour.

This benchmark measures two things. One is postings lookup in the bucket whose index size is closest to 20,000 entries. The other is reading candidate documents one at a time versus through a batched reader. Today it includes "bucket_index.h", "core_search_runtime.h", "doc_file.h" and "file.h" as bare names. Everything it touches is qualified with `varnu_search`: `CoreSearchRuntime`, `kBucketCount`, `bucket_index_path`, `bucket_file_path`, `bucket_for_token`, `find_postings`, `File`, `kDocRecordSize`, `read_doc_record`, `read_doc_text` and `DocBatchReader`. Bare includes only resolve because the build puts the service's source directory on the include path. So the benchmark is really a client of the service's private layout, not of a library.

The index format is now being split out. The bucket index, doc file and runtime pieces become `core_search_index`, included with a "core_search_index/" prefix. `File` goes into `routing_store`, next to the manifest and token code that already live there, and so do the coding helpers. The builder, its test and the other benchmark are moving the same way. This file has to follow, or it stops compiling once the old headers are gone.

I could add a namespace alias from `varnu_search` to `core_search_index`, or leave forwarding headers at the old paths, and touch less code. Either would keep the old name alive, and a reader would still think these types belong to the service. I would rather qualify every use explicitly. `File` is a special case because it now comes from a different namespace than the rest, so I name it as `routing_store::File` in `OpenFiles` and in `open_files`. A `csi` alias like the builder's would be fine too, but each call site here is short enough for the full name.

Nothing about behaviour should move. `stream_find_postings` is the benchmark's own deliberately naive baseline. It reads the index file with large stream buffers, parses 2-byte lengths and an 8-byte offset with the local `le` helper, then seeks into the bucket file. Only the path and bucket functions it calls get a new qualifier; its parsing stays as it is. The same goes for the absent-token search in `token_for`, which tries "zz" plus a counter until `bucket_for_token` matches the fixture's bucket. It depends only on the hash function, which keeps its name and, presumably, its output. `open_files` still computes the document count as the docs file size divided by `kDocRecordSize`.

Outside this file, the benchmark's build target probably needs to link the new library and drop whatever dependency gave it access to the service's source directory. That still needs a look. So does any remaining user of the old headers, such as the service itself. Then a stray bare include would fail loudly instead of resolving by accident.

For verification, this is a mechanical move, so the main check is that the benchmark compiles and runs against a real index. Every benchmark should run without hitting SkipWithError. Lookup counts should be non-zero for present tokens and zero for the absent one, and the batched and one-by-one readers should report the same byte totals. The builder's test already shows that the index it writes can be read back through the runtime, `read_doc_record`, `read_doc_text` and `find_postings`. That remains the real guarantee that writer and reader still agree on the format.